The `vonalorctl simulate` command always runs in a throwaway copy of the data home. That is fine for trying things out, but there is no way to have a simulated session actually recorded. Users need an opt-in `--book` switch that books the session into the real data home, just as the running program would. The totals, daily figures, connection log and program log should all reflect it. It must refuse to run when another instance holds the data home.

Today `simulate` always creates a TemporaryFolder. It copies the SQLite registry there with copyTo, skipping registry-prefixed files and the lock file, and copies the other files and folders alongside. The whole run happens in that copy, so the real home never changes. That is deliberate for what-if runs, but it leaves no path to book a session. I'll add a `--book` flag, parsed as a bare switch before the `name=value` splitting, since it takes no value. With the flag set, the temporary folder and the copied registry are skipped: home stays ctx.home and the registry stays the platform's own. Because the real home is now written, I take an InstanceLock on ctx.home / LockFileName. If the lock already existed, I fail with SecondCopyText, as a second program copy would. Without the flag the copy path stays as it is, so the copy and registry become optional pointers.

The test should pin the booked state in the real home. It sets the settings and the OtthonDiagram.ini contents, runs with `--seconds 53 --fee 20 --every 100 --book`, and expects exit code 0 and empty output. The totals line should show one session, one minute and 26 in cost, which is the first-minute tariff of 6 plus the fee of 20. The daily row for 2004.10.20 should match. The log should begin with the 9:00:00–9:00:53 entry, and the program log should contain the disconnect message. The lock-conflict branch probably deserves its own test later.